The workbook writer's fault tests, and the other export and file tests, each drive xlrd and LibreOffice their own way. One test file keeps a private LibreOffice conversion helper, others build the same soffice command inline, and Python scripts run through an xls-specific helper. Several tests need xlrd or LibreOffice but never check for it first. On a machine without these tools they fail with an obscure script or conversion error instead of a plain "tool missing" message. A conversion that exits cleanly but writes no file is also taken as success. I want one shared way to do these checks, and every test that needs a tool should declare it.

In the writer-faults tests, `convertWithLibreOffice` runs soffice under `timeout -k 10 160` with a throwaway user profile in the output directory, and waits up to 180000 ms. It only looks at the exit code, and on failure it prepends an apt-get hint to the output. The XLSFileTest LibreOffice test builds nearly the same command inline, finding soffice through QStandardPaths. The export test uses yet another helper that returns the path of the copy. All of them share the Python side through `xlstest::PythonJson`. So there are three ways to convert a workbook, and each has its own idea of what counts as success.

The failure mode I care about most is an exit code of zero with no converted file. Soffice can do that when it refuses or skips an input. Each caller then goes on to read an xlsx or xls that is not there, and the error surfaces in a Python traceback about a missing file. The second problem is that tests such as `AstralTextNeverSplitsASurrogatePair`, `RecordsPastTheirLimits` and `TextsPastTheirRecordsAreRefusedAtTheirSetters` run xlrd without first calling `qvtest::requireJudge`. The BigExport fixtures that read through xlrd do the same, while the encrypted-workbook dump already checks. So where tools are missing, the result depends on which test you look at.

I will put the conversion in qvtest as `LibreOfficeConvert`. It takes a list of sources, because XLSFileTest converts two workbooks in one soffice run, plus an output directory, a format and an optional log. After a zero exit, it checks that each source's complete base name with the format's suffix exists in the output directory. If one is missing, it returns false with a note naming the source whose copy is missing. The suffix is the part of the format before any colon, so a filter-qualified format still maps to the right extension. The profile path uses the directory's absolute path, because it goes into a file:// URL and a relative one would be wrong there. `PythonJson` moves into qvtest beside it and is probably kept in the same form. It writes the script to the scratch directory, runs the system Python with a long timeout, and parses only the last line of output as JSON. That way stray warnings printed earlier do not break the parse.

I am not keeping the apt-get hint inside the converter. A missing LibreOffice should be caught before any conversion by `requireJudge(Judge::LibreOffice)` at the top of the test. After that, a conversion failure is a real failure and its log is what matters. I prefer this over having every caller check for a file on its own, since the next caller would surely forget.

In this file, every test that shells out gets a `requireJudge` at its start, with `ASSERT_TRUE` so it stops early. `FunctionArgumentsComputeWithTheirClasses` needs both LibreOffice and xlrd, because it round-trips through LibreOffice back to xls and reads the result with `xlrdRows`. Both conversion call sites switch to the shared helper. The dead local helper goes, and all `xlstest::PythonJson` calls become `qvtest::PythonJson`. The other test files change the same way: XLSFileTest loses its inline command and its QStandardPaths include, and the export test builds the xlsx path itself from the output directory.

A test should pin down that the converter reports false, with the missing source named in the log, when soffice leaves no copy. It should also show that multiple sources convert in one call. Each tool-dependent test should stop with the judge's message, not a parse error, when its tool is absent.